Setting up the per-section-type tables for a section-preparation run is spelled out by hand in several places. The generator's counts step does it, and so do test helpers that mesh a single section type. Each copy lists a slightly different set of tables. Some tests have to allocate the reference-point arrays again before they can write views, or they crash, and a newly added table is easy to miss somewhere. I want one shared way to size every per-section-type table for a given number of types, so that all callers get the same complete, zero-filled state.

Today `Generator::counts` reads ntsec and then allocates each table by hand. It allocates ptref, xptref, yptref, matipo, ntrit and nnot, and assigns empty vectors to incst, xnot, ynot and znot. The test helpers do their own version. mesh_one sets ntsec and allocates only ntrit and nnot plus the four mesh vectors. The union-find test does the same without setting ntsec. That is why the I-section view test has to allocate ptref, xptref and yptref itself before writing the views. The lists have drifted, and there is no single place that says what "the tables for ntsec types" means.

I'll put an inline helper, allocate_section_types, next to SectionprepState. It sets g.ntsec, allocates every Arr1 table for that count, and assigns ntsec empty entries to incst, xnot, ynot and znot. I'm choosing a free function in the state header over a Generator method because the tests build a bare state without a Generator. counts already assigns g_.ntsec before it checks the value, so passing g_.ntsec back in is harmless. Having the helper set ntsec lets the union-find test pick it up as well. The test helpers then call the shared function. The extra reference-point allocations in the I-section view test can go, since mesh_one now provides them.

While I'm in section_type, I'll tidy the message strings. The title-line messages currently rebuild the bare name with type.substr(0, type.size() - 2). I'll keep a plain name string for those messages and build type as name plus ": " for the value messages. The text stays exactly the same either way.

For tests, the existing mesh and view tests are the main check. The I view test should still produce the same raw and merged lines without its own allocations. The union-find test should still pass with the shared setup. The sptest items helper can just reuse sectest::items from the frame-section fixture rather than keep its own copy. I still need to check that every Arr1 allocate really zero-fills, because the helper's comment promises that.